The settings a taken request was accepted with are kept beside it in the settings file's own text form. I want them kept as a JSON document instead. Requests that an older host already accepted, whose kept settings are in the old form, must still be read and cleaned up correctly.

Today choicesName gives ".settings-<identifier>.ini" for a queue name. keepChoices writes settings::settingsText there, and choicesOf reads it back through settings::loadSettings. I want the kept choices to be a JSON object with one group per key and a string value per key name, read back key by key and checked with valueFault. That means choicesName has to give ".settings-<identifier>.json". Reusing the old name would make a new host parse a leftover INI file as JSON. Requests accepted before the switch still sit in the queue with the .ini file, so I am adding olderChoicesName for the old name and keeping both declarations in this header. The comment should say which host form each one belongs to.

When no JSON file exists, choicesOf falls back to loading the older file. discard has to remove both names, because either one may be the one present. Tests should pin these things: a .json file wins over an .ini file, an .ini-only request still gets its settings back, and discard leaves neither file behind.